When the Adjust Lists window is confirmed after any change, every pick list is read back from its edit field and stored. A field's plain text cannot show some characters a value may hold, such as a no-break space or a line or paragraph separator. So lists the user never touched lose those characters in both the pick lists and the preferences. Only lists the user actually edited should be rewritten. Untouched lists should keep their exact bytes.

Today, takeChanges does the same thing whenever InitialValuesHaveChanged or SequencesHaveChanged is set. It calls CleanUp_EF_Lists and SetListsFromEF, and both loop over every entry of kListFields. It then calls SetPrefsFromLists. A saved sequence row alone therefore rewrites every list from its field text, and that text has already lost characters it cannot display. The window already keeps listsAsHeld_ via rememberListTexts, which is the field texts as they last showed the pick lists.

I'll add a private editedLists that compares listTexts() with listsAsHeld_ index by index. It treats any index past the end of listsAsHeld_ as edited. CleanUp_EF_Lists and SetListsFromEF will take that index vector instead of walking all fields. The public signatures change, so any other callers probably need a look.

SetPrefsFromLists stores everything, so I can't use it here. Instead I'll store only the edited lists through GP::Store into the checked prefs root. I prefer this to making the field round-trip faithful, because a plain-text field simply cannot show those characters.

A test should pin down three things. A list holding a no-break space survives a sequence-only save unchanged. An edited list is cleaned up and stored. An untouched list's preference entry is not rewritten.